Preparing a recording folder writes a usage file and a size file onto the disk. When one of those files cannot be opened or written, for example because the disk is full or failing, the preparation must report failure rather than succeed with an empty or partial file that gives wrong information later. This behaviour is not pinned down by any test today. I want it covered for both files, for a failed open and for a write that fails with no space or an I/O error. I also want a clean retry afterwards to succeed.

`setup_rechdd_dir` writes USAGE and HDDSIZE under the mounted partition. The existing `UsageAndSizeFiles` test checks only the happy path: the HDDSIZE text matches `storage_usable_size` of the statfs answer. It also checks that a missing mount point returns -1. Nothing checks what happens when the disk refuses the data. A silent success there would leave a folder marked ready whose size or usage text is empty. I still need to look at whether every open, write and close result inside the function is checked. It probably needs tightening wherever a result is dropped.

To cause the failures I use the file seam's fault table (`plat_fs_add_fault` under a `plat_fs_fault_scope`) rather than a hook private to this module. The event-list tests now use the same seam in place of their own rewrite hook, and the seam covers streams too. The simulated partition can now run out of blocks. However, filling it hits whichever write comes first, while a fault keyed on the exact path and operation lets me target each file on its own.

The test runs six cases. For each of USAGE and HDDSIZE there is a failed open with EIO, a failed write with ENOSPC, and a failed write with EIO. Each fault fires on the first matching call and only once. Every case must return -1. `plat_fs_fault_hits()` must equal 1, which proves the function actually went through the seam for that file and did not bypass it. After the loop, with no faults left, the same call must return 0. That shows a failure leaves nothing behind that blocks the next attempt. The test file needs the seam's testing header.